Today one 950-byte array does two jobs under one name: the song's serialized jam setups and the jam's own per-setup state. The jam module now wants a typed setup array with that name. The raw song bytes need a name that cannot collide with it, and both must still be cleared when the jam slots are reset.

Right now g_JamSetups is a flat uint8_t[950] that the song layout uses. It holds a head byte, then four 236-byte setups, with 20-byte sub-entries from bytes 36 and 122. Seq_ResetJamSlots zeroes it and marks those sub-entries empty with 255. Seq_Init also memsets it before calling Seq_ResetJamSlots, which duplicates the work. The jam side declares its own g_JamSetups of JAMSETUP in jam/standin_seqhooks.h. So the byte buffer needs a different name, g_abJamSetupData, plus a header comment explaining the layout and how the two meet when jam chunks are saved. I keep the raw array instead of parsing it into JAMSETUP, because the bytes are the song's storage format.

Other work goes with the rename. The source file has to include the hooks header. Seq_ResetJamSlots should also reset every JAMSETUP to its default value. The redundant memset in Seq_Init goes away. Any other file that still uses g_JamSetups as bytes probably needs a look. A test should check that after a reset, the bytes at 1+s*236+36+k*20 are 255, the rest are zero, and every JAMSETUP equals the default.